The Drawing test that checks fillRect blends each pixel the way addPixel does fills its background with filled.random(). That background cannot be reproduced run to run and may not vary every channel. The check should use a fixed background that varies every channel.

For each colour, the test currently fills `filled` with `random()` and copies those pixels into `blended`. It then fills a rectangle that runs past the 16×16 buffer and compares the result with per-pixel blending. The point is "whatever lies under it", so the background matters. A random fill probably draws from some shared generator. If so, a failure depends on the generator's state and is hard to reproduce. I also cannot rely on it to put varied values in the alpha and colour bytes. Fixing a seed would still tie the test to the generator's implementation.

Instead I will write all 256 pixels directly with a multiplicative hash, `unsigned(i) * 2654435761u`, cast to int. It is deterministic and spreads bits across all four bytes, so every channel sees a range of values. The unsigned multiply wraps on overflow, so the arithmetic is well-defined. The rest of the test (the colour list, the copy into `blended`, the out-of-range `fillRect`) stays as it is.